Transposing a song shifts every patch, including the drum-kit patches the compiler places on programs for MIDI files and song sources. Drums then play the wrong sounds. Transposition should move only pitched instruments and leave kit programs untouched, whether the song is compiled or already an image.

Right now loadSongImage compiles a MIDI file or source into a CompiledSong. It keeps only the image and appends the warnings, and the drumPrograms list the compiler produced is thrown away. When a caller later transposes, adjustSong has no way to tell which programs hold kits. The image-only path can recover kits with bankKitPrograms, but for compiled input the compiler knows the placement directly. I want to hand that placement back to the caller.

I'm adding an optional out-pointer, defaulted to nullptr in the header, so existing callers keep compiling unchanged. Only callers that transpose pass storage for it. When the input is already an image, the early return leaves drumPrograms untouched, and adjustSong still merges in bankKitPrograms. I move the vector out of song, since song is discarded afterward anyway. A test should compile a MIDI file with drums, transpose it, and check that the kit patch's transpose byte is unchanged while a pitched patch moves. The shared-patch case matters too: a patch that a pitched program also uses must still move.